A download can count a record as stored when the terminal has actually refused it. This happens with a refusal status such as "ERR: 90 Memory full" in a record numbered 0. Such answers should end the transfer with the failure line and never count as complete.

The comment on DownloadRefused says a refusal is an acknowledgment under another number, with a full memory answering as number 0 plus a status text. That definition misses a case. When the record sent is itself numbered 0, a memory-full answer carries the same number. The number check alone then probably treats it as stored. The real signal is the status: an "ERR:" text in a record numbered 0. I am redefining a refusal as either a different number or that refusal status. The caller keeps the acknowledgment in the transfer state, so the check can read it there. The function's own job stays the same: it logs the failure line for the kind of `code` and ends the transfer.

The callers in the download paths (DownloadNextIngredient and the rest) still need a look. Each should call DownloadRefused on either condition, not only on a number mismatch. A fuzz test should pin down three things. The stored count never exceeds the records handed over. An "ERR:" answer numbered 0 never counts as stored. Such an answer writes the kind's failure line.